On file systems that refuse spliced pages, an FTP download into a local file fails with a write error. Uploads from such file systems fail the same way when zero-copy sending is refused. Transfers should still succeed, falling back to an ordinary copy for that file.

Today FileReceiver::receive moves bytes from the socket into its pipe and then splices the pipe into the target file. Any splice result other than progress or EINTR marks fileFailed and returns an error. Some file systems reject splice into them with EINVAL. The bytes are then already sitting in the pipe, so the transfer dies even though a plain write would work. My fix is to treat EINVAL on that splice as "this file takes no splices". I remember that in a flag, spliceToFile_, and drain the rest of the pipe with read and write through a stack buffer in a new copyFromPipe helper, so nothing already pulled off the socket is lost.

isValid should then turn false as well, so that callers probably switch to their own read/write path for the following chunks. That still needs checking at the call sites. The sending side gets a matching zeroCopy_ fallback. A test should stub splice to fail with EINVAL mid-transfer and check that the file content is complete. It should also check that a partial write in copyFromPipe is retried until done.